Files written through the Qt side (pictures, PDF and SVG documents) go through QSaveFile. Other text files, such as the 3D model texts and the state dump, go through QSaveFile too. Saving should follow one rule for every output, the project's single atomic writer: the target is replaced whole, or it is left exactly as it was. Error messages should keep naming the file.

Today the Qt writers open a QSaveFile on the target and stream into it. CommitSavedFile checks the device error, cancels writing or commits, and turns the failure into a SaveFailure message. Every caller also has to remember cancelWriting on its early returns and in its catch blocks. That means the Qt path has its own way of replacing the file, separate from WriteFileAtomically in platform/atomic_write.h. I want one writer, so I am replacing CommitSavedFile with SaveBytes(path, bytes). It hands the QByteArray to WriteFileAtomically as a string_view and wraps any non-empty reason in SaveFailure, so the user still sees "The file PATH could not be written: REASON."

The callers then draw into a QBuffer over a QByteArray and call SaveBytes at the end. A throw or an encoding failure then leaves nothing on disk, and the cancelWriting bookkeeping goes away. Image encoding failures now only report "the picture could not be encoded", because a buffer has no device error worth quoting. Tests should cover three cases: a failed write leaves the old target untouched, the message names the path, and a successful save produces the exact bytes.